Two workflow tests check less than their names promise. The test that a changed fragment restarts the silence wait passes even if the first timer is kept, because that timer would still translate the latest text. It can also fail on a slow machine. The test that tasks do nothing once the controller is gone never checks that the late translation task actually finished. Both tests should prove what they claim.

Right now the restart test publishes a fragment, waits 500 ms, publishes a longer one, then expects koreanRequests to equal just the longer text, both within 5 seconds and again after afterSilence. If the controller kept the timer from the first fragment, that timer would fire sooner but still send the current, longer text. The list would look exactly the same, so the test cannot catch the bug. What differs is when the request goes out. I'll shorten the first wait to 300 ms, start a QElapsedTimer when the second fragment is published, and require at least 800 ms to pass before the request shows up. A kept timer would fire 300 ms sooner. The bound of 800 leaves some room because coarse timers may fire up to 5 % early. If the machine stalls through the whole first wait, a request is already out before the second publish and the timing means nothing. In that case I skip the test instead of failing it. The trailing qWait and second comparison no longer add anything, so I'll drop them.

In tasksDoNothingOnceTheControllerIsGone, opening the answer after close() only proves nothing crashed while we waited. I'll add a QTRY_COMPARE that waits for answer.use_count() to drop to 1. That shows the late translation ran to its end and released the gate. I'll also add a comment saying that under the address-sanitizer build, any touch of the closed controller or its services fails here.